The LOGIN7 fuzzer and the RPC request fuzzer each define their own private helper that draws arbitrary UTF-16 text (lone surrogates included) from the fuzzer input. The two copies are identical except for a comment, so they can drift apart. Both fuzzers should draw their wire texts from one shared definition, with the same rules, so that a change to how fuzzed text is made reaches every harness that uses it.

Today this harness has a local textFrom in its anonymous namespace. It reads a length of 0 to 64 from the FuzzedDataProvider and appends one QChar per char16_t it consumes, stopping early when no bytes remain. The RPC request fuzzer has the same loop with the same bounds. Nothing ties the two together, so a tweak to one, such as a longer limit or a different surrogate policy, would quietly leave the other behind. I am moving the helper into a shared header, WireText.h, as wireTextFrom in the sqlsim::fuzz namespace. Both harnesses include it and add a using-directive. The six LoginInfo fields here (host, login, password, program, language, database) then come from wireTextFrom, and the RPC harness does the same for its statement and definitions.

The behaviour has to match the old helper exactly. That means the same 0..64 bound, the same early stop on exhausted input, and any code unit allowed, lone surrogates included. If it matches, existing corpora keep consuming the same bytes and reaching the same states. I keep the comment about lone surrogates with the shared definition, since that is where the intent belongs. No new test is needed. The round-trip assertions in each harness already pin the behaviour, and building both fuzzers confirms that the header links and the names resolve.